Reading a raw drive checks on every single read that the file behind the drive's path is still the same one. On long walks over a disk image, that check is a pure per-read cost. Instead, a drive should keep its open descriptor and its path until the drive is explicitly forgotten, which a probe of the drive does. Only then should the disk, or the drive list, be looked at again. The tests need to describe and pin down this new lifetime.

Right now `ready()` reuses the descriptor only when the path matches and a fresh `stat` of the path gives the same device and inode. So every read costs a `stat`, even in a dense walk such as a chain of stream headers. The test `ADriveIsOpenedAfreshWhenItsFileOrTheDriveListChanges` encodes that behaviour. It replaces the image in place and expects the very next read to see the new contents. It then changes `QUILLON_DRIVES` and expects the next read to follow the new list.

I could keep the check and only rate-limit it, or watch the file for changes. But the moment a disk can really change under us is known: it is when the drive is probed. So the drive layer gets an explicit way to forget one drive or all of them. Forgetting closes the descriptor and has the list read again at the next read. Between forgets, the kept descriptor is trusted and the path stays the one the list gave at the last forget. `ready()` then reduces to checking that the descriptor is open and the path matches.

The consequence is that anything which sets `QUILLON_DRIVES` has to forget drives right after. Otherwise a stale descriptor or cached path leaks across tests. In this file that means the `Drives` helper, in both its constructor and its destructor. The shared `DriveList` helper, the scan fixture and the benchmark setup need the same treatment.

The renamed test should pin down the stale cases explicitly. After the in-place replacement, a read still returns the old pattern until drive 0 is forgotten, and only then the new pattern and size. After the list changes, drive 0 still reads the old data until all drives are forgotten. After that, drive 0 reads empty, drive 1 reads the second image, and no descriptor remains on the first file.